Several test files each hand-write their own copy of the item site's markup: item pages with one tooltip link per grade, result-page rows, and single grade-link cells. The copies have already drifted apart in small ways. When the site's markup changes, every copy has to be fixed on its own. I want these tests to build their fake pages from one shared description of the site's markup, so they all agree.

In this window test, `itemPage(base, code, links)` builds its own HTML page. For grades 1 to `links`, it writes a `<td class = "left">` cell whose link points at `base/item/detail.php?code=<code>&grade=<n>` and carries `velmora-tip`. The "tooltip link to a file:" case then writes one more such cell by hand after that page. The item-page parser test has its own `itemPage(count)` with the same cell shape under a different address, and the search tests repeat the result-row markup. Because nothing ties these copies together, one edit to the markup means edits in many places, and a typo in one copy would quietly test something the site never sends.

I'll make `itemPage` here a thin wrapper. It passes the shared builder an address prefix ending in `&grade=` and lets the builder append the grade number. The hand-written file: cell goes through the same shared grade-link builder. I'm keeping the local wrapper rather than calling the shared builder at each use, so the many call sites stay short and keep passing `site.base()` and a code.

The shared page may not keep this file's `<html>` and `<h1>` wrapper. That is fine if the parser only looks for the link cells, but I should check it. Existing tests should still pin the grade addresses in order, five links in the file: case, and the "툴팁 페이지 요청 실패" outcome.